Core Foundation objects are managed by hand around the font manager. Some are probably left unreleased on some paths, and the font record in the lookup result is a public raw pointer that callers can touch directly. Every path should release what it owns, so that repeated commands do not build up live objects.

Today FontInfoResult holds its record as a public owned raw pointer, mpFontInfo. Reset and SetFontInfo release it by hand, and SetFontInfo has to guard against self-assignment. Code such as FindWorkgroupIDByName pairs each Copy/Create call with a manual CFRelease, and that is easy to miss on an early return. I'm moving that ownership into GCFRef. The result will keep a private GCFRef, SetFontInfo will take a GCFRef by value and move it in, and a const GetFontInfo accessor will return the record that stays owned by the result. I'm choosing this over keeping the raw field and adding more release calls because the type then enforces ownership.

Because the field is no longer public, every reader of info.mpFontInfo has to switch to GetFontInfo(). That includes GetFaceTraceDataForFontName, where the null check, DatabaseIDOf, the PostScriptName lookup and GetFaceTraceInfo all use it, and the existing agent test. A test should run the commands twice and check that the second run ends with the same number of live Core Foundation objects it started with.